When an amplifier's link goes down, control surfaces can only wait for the scheduled retry. An operator who has fixed the cable or power wants a "Retry now" button, reachable over OSC and from the web page, that makes the next attempt at once. If there is nothing to retry, the sender should be told so.

Today the OSC codec reads get, link and subscribe addresses, but nothing asks a down amplifier to try again early. Its retry timer simply runs out. I am adding a Retry kind to the OSC request parser, addressed per amplifier under /ostrel/<name-or-number>/retry, so a button can trigger it the same way it already triggers get. The front end then calls the core's retryNow. The amplifier only acts when it is waiting on a retry and not stopping. Otherwise the front end refuses with a message saying the link is not down. When it does retry, no reply is needed, because subscribers already receive the link feedback from the attempt.

This test file's parse table gets a row saying that /ostrel/drums/retry with an int argument of 1 reads as K::Retry on amplifier index 3, with no port. That pins down both the name lookup and that a button-style argument is accepted. The web codec and its tests get a matching "retry" request type, and its type error text is updated to list it.